Loading configuration reads and parses every layer file more than once. The legacy MCP tier migration step runs on every layer file that exists, whether or not it has legacy tier lines, and then the loader reads and parses the same file again. The loader and the edit path do this on their own, without sharing work. I want each layer file read and parsed once. The migration should touch only files that actually have legacy tier lines. Trust gating of project layers, error messages with line positions, and the size limit must keep working as they do today.

Today `Loader::mergeLayer` and `LoadForEdit` both call `migrateTiersOrWarn(path)` first for any existing file, then `ReadTOMLFile(path)`. The migration probably has to read the file itself to find out whether there is anything to rewrite. So a normal load touches each file at least twice, and parses it again in each place that needs it. Nothing lets a later load reuse an earlier parse of an unchanged file.

I plan to go through a shared, cached read of a layer file. The cached record holds the raw text, the parse result (a table or an error) and a flag for whether legacy tier lines are present. A small helper reads the record. Only when that flag is set does it run the migration and read the file again, so the record reflects the rewritten file. A read failure is still different from a parse failure. The helper fails only on the read. The parse error lives in the record, and both callers turn it into the same `configError(path, ...)` or warning as before. In `LoadForEdit` the decode status becomes a three-way choice between read error, parse error and decode.

The tricky part is the trust gate. `holdBackProjectSettings` removes settings from the table it is given. If it did that to the shared parse, every other user of the cached record would see a stripped table. I considered copying the table before gating, but a copy would lose the source positions that error messages quote. Instead, for gated project layers, I parse the record's stored text again into a table of its own. Then I point `file` at that table and gate it. The same text has just parsed successfully, so dereferencing the second parse is reasonable. The ungated path keeps using the shared parse. `traced_` and `keyTreeOf` still work from the full shared table, which comes before gating, as they do today.

The shared reader needs the file text itself, not only a table. Splitting the size-bounded read out of `ReadTOMLFile` into something that returns text lets the cache reuse the same bound and the same "larger than ... MiB" error. `ReadTOMLFile` stays as a thin wrapper. How the cache decides a file is unchanged, and what happens when the migration fails, still need a look in the cache code. If migration only warns, the second read probably still flags legacy lines, and the load should just go on.

Tests should cover several things. A file with legacy tier lines gets migrated, and the loaded config reflects the rewritten content. A file without them is not rewritten. A gated project layer still has its settings held back, while a later read of the same file, for example through `LoadForEdit`, still sees every key. Decode errors in a gated file still name the right line and column. Parse and size errors still carry the path.